Today each lathe file key is described in several places: its name, its format, the boxes it fills, and how its value is written and read. Those are the reader's comment, the field enum, the field-lines table, the editor, and the box-group helpers. They can drift apart. The keys should be defined once so that every part of the program agrees on them.

Right now the comments on groupText and groupBoxTexts restate the writing rules inline. groupText drops empty texts, joins the rest with ", ", and counts equal change gears as "24x2" the way gears= does. groupBoxTexts expands counts one gear per box. The format table in the lathe reader's comment, the LatheField enum, the kFieldLines array with its order static_assert, and the editor's hard-coded "mm"/"in"/"change_gears" each hold their own copy of the same facts. I am moving all of this into one table, kLatheKeys in lathe_keys.h. Each row there carries the key's name, its field, its box fills, and its reader and writer. fieldLines can then build its array from those rows, and the editor can use unitName, parseLengthUnit and kFromChangeGears.

These two functions should then defer to the key's writer. Their comments should say that, rather than spell out joining and counting rules that now live in the row. The failure cases stay the same: too many gears, a setting in another unit or in TPI, and change_gears for the spindle-side gears. Tests should pin down that "24x2" still comes out of groupText for two equal gears, that empty boxes are still skipped, and that groupBoxTexts still refuses those cases.